Several of the graphics test files have drifted from the project's formatting style. Long assertions, the index-lookup helper and some conditions run past the line limit. Other statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the 2D drawing tests in this file contain lines the formatter would lay out differently. Some are simply too long once the leading tabs are counted. The `idx` lookup in the fixture's draw-parsing helper is one, calling `FakeGL::get().buffer_at<unsigned int>` on one line. The scissor assertion that concatenates two `gl_call` strings is another, and so is the `else if` chain in `redundant_state_calls` that compares `name` against six GL entry points. Others are wrapped, but not the way the formatter would wrap them. The background-quad and textured-quad `EXPECT_EQ` calls each split their four `quad` corners differently from the formatter's choice. The long `std::vector<std::string>` expectations in the nested-guard, standard-state and deferred-list tests break their argument lists at different places too.

Nothing is functionally wrong. The cost falls on whoever next touches the file. Their formatter pass rewrites all of these spots and buries the meaningful change.

I'll let the formatter decide every break rather than hand-pick a wrapping style. That means some results look a little surprising. In the deferred-list test, the expectation moves onto the `EXPECT_EQ(calls(), ...` line and the vector elements align under the opening brace. In the textured-quad test, the wrap that comes before the `quad` call goes away so that `quad` sits beside `seen_[0].vertices`. The nested-guard vector breaks right after its opening brace and packs two `gl_call`s per line. I could rewrap by hand into something I find prettier, but the formatter would just undo it. The point is that a rerun produces no changes.

The companion test files need the same treatment or the churn just moves elsewhere. The stream tests need their `lines({...})` continuations shifted by one column. In one place a destruction expectation that now fits gets joined back onto a single line. The immediate-mode tests reflow the `ContinueCase` table, a ternary inside a triangle-strip loop, a trailing comment's alignment and the rotation matrix literal. The uniform-block tests rewrap string concatenations and the parameterised `XdlCase` table.

The edge cases are all about not changing meaning while shuffling whitespace. String literals have to stay byte-identical. Adjacent literal concatenation, as in the `glUniform...` expectation, must keep the same pieces in the same order. Every vector keeps its elements in the same sequence, since the tests compare call order exactly. The extra parentheses around the `std::vector` arguments to `EXPECT_EQ` must stay, because the macro would otherwise split on the inner commas. The `quad` corner arguments and the `IndexCase`/`ContinueCase` initialisers keep their values. Only line breaks and indentation move.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before. Running the formatter over these files afterwards should report no differences. If the project has a format-check step, it should now be clean for these files.